In the receipt entry form, an error raised inside any control event handler (typing in the batch header boxes, the arrow buttons, the calendar, the grid, the float editor, printing, exit, or the close query) is not caught at the handler, so it escapes into the Qt event loop with nothing telling the user which action failed. The older entry screen already reports such errors per handler. This form should do the same: report the failure, naming the event, and keep the form running. Keystroke edits and validation results must still reach the controls unchanged.

Today connectBatchHeader wires every EditBox and ArrowButton signal straight to a frmVQ member or to a bare lambda. The Change and GotFocus handlers set m_bolTextChanged and, for boxes that leave grid mode, call End_GridEdit and Select_Text. The Validate signals go to the four *_Validate members. The KeyPress lambdas uppercase the bank code and currency, or open the date picker on 't'. The arrow buttons and the MonthView DateClick also call members directly. None of these paths catches anything, so a failure deep inside, say, twbBankCode_Click or a validation lookup unwinds into Qt's dispatch. Qt does not expect exceptions there, and the user gets no message tied to the action they took.

The entry54 form already solves this with a guarded runner that keeps its helper under entry54. Rather than write a second copy for this form, I plan to move that helper into a shared entryparts place and use it from both screens. Its runGuarded will take the form as its first argument, probably so the report can be parented to the right window, and entry54's Form_QueryUnload call gets updated to match. I'm bringing in two wrappers. guarded takes a member pointer and a plain name, for connections that already point at a frmVQ method. guardedSlot takes a QString name and a lambda. For the shared typedText helper, the name is built from box->objectName() plus "_Change" or "_GotFocus", so each box still reports under its own name.

I could have wrapped each handler's body in try/catch, but that spreads the same boilerplate across dozens of methods, and it misses the lambdas written inline in the connect calls. Wrapping at the connection leaves the handler bodies and their names alone. I'm choosing names that follow the control_Event pattern so reports read the same as on the other screen. Where a button's GotFocus is wired straight to End_GridEdit, the name is just "End_GridEdit", because that is the method that actually runs.

The tricky part is argument forwarding. The KeyPress and KeyUp/KeyDown lambdas take int&, and some of the KeyPress ones write back into keyAscii. Validate probably carries a cancel flag by reference too. The wrappers must forward by reference, or uppercasing and Tab suppression silently stop working. The MouseUp lambda takes four ints, and the wrapper has to accept whatever arity the signal delivers. I am leaving the MonthView LostFocus to QWidget::hide connection alone, since it runs no form code.

The same treatment goes into connectLines, connectGrid, connectShell and connectPrinting. closeEvent now runs Query_Unload inside runGuarded and defaults to unloaded being true. So if the query throws, the close proceeds instead of leaving the form stuck open. That default is worth a second look. The menu actions go through onTriggered, and whether that already guards its handlers still needs a check.

A test should connect a handler that throws, emit the signal, and assert that the form survives and the report names the expected handler, including an objectName-derived one like txtBaDesc_Change. It should also emit KeyPress on txtBaBankCode with a lowercase letter and confirm the uppercased value comes back through the reference, and check that Tab is still zeroed in kqeFloat.